When some lords are run with the planner in a batch simulation, the run shows nothing about what planning does or what it costs. I want to compare, seed for seed, each lord's wins under the fixed rule with the wins when the marked lords plan. I also want to see how long a planner decision takes (median, 99th percentile, longest), both in the printed summary and in the report.

RunTally keeps wins, unfinished games, unification years, turns per game and holdings at each new year. Nothing in it records timing. The summary stops at games per second. Each game's outcome is going to carry the processor time of every planner decision, so the tally has to gather those as games are added. I'll keep the individual samples as floats rather than running stats, because percentiles need the whole distribution. A lookup gives the nearest-rank quantile: rank is ceil(q·n), clamped to 1..n, and the answer is 0 when there are no samples. I'll cache a sorted copy in a mutable member and rebuild it when its size no longer matches, so a later Add that appends samples triggers a re-sort. The summary line is printed only when samples exist, so runs without planners look the same as before. The report and the runner also need the same seeds replayed by the fixed rule alone, so there is a printer for that second tally's wins and unfinished count.

The tests should pin down the quantile edges. q=1 must return the maximum. q=0.5 on an even count must return the lower middle value. An empty tally must return 0. A query made after more games are added must reflect the new samples.